On phones and tablets the web build can't really be played: there is no keyboard, and the page can't pass the game a steering move, a pause, a quit or a tap. The page should be able to hand the game those inputs, through its own on-screen controls such as its "Pausa" and "Sair" buttons. They should reach the menus and the match in order with real keys and pointer events. A game that is resting while it waits should wake as soon as the page hands it something, not only when the browser reports a key, pointer or touch.

Today the web platform code carries its browser side inline. `sleepUntilInput` is an EM_ASYNC_JS block. On first use it attaches capture listeners to `window` for keys, the mouse, the wheel, touches, focus, blur, visibility and resize. It then waits on a promise that resolves after `limit` milliseconds, or one turn after any of those listeners calls `Module.ravelaWake`. The pad-polling stopper, the canvas blit, the cursor style and the end-of-game callback are separate EM_ASM snippets. `restUntilInput` reaches into emscripten's SDL with `SDL.events.length` to decide whether to sleep.

The new need is input that the page produces itself. The other side of this work adds `queueSteer`, `queueReturn`, `queueEscape` and `queueTap`. They push key-down events, or a user event carrying the tap's game pixel, into SDL's queue. The event reader turns that user event into `kTap | kPointerMove | kPointerPress | kPageTurn`. The trouble is the sleep. While the program is parked in `sleepUntilInput`, a push from the page leaves the game asleep until the timer runs out, because only window listeners can call the wake hook. Even when a page button's click reaches `window` as a mousedown, a call made from plain script does not. So the wake has to be reachable from page code, and the script that sleeps has to share its state with whatever the page calls.

That points to moving all of the script into one JavaScript library file, display/platform_web.js, and declaring its functions `extern "C"` here: `ravelaSleepUntilInput`, `ravelaStopPadPolling`, `ravelaCopyToCanvas`, `ravelaShowCursor` and `ravelaGameEnded`. I could instead keep growing EM_ASM strings and hang more globals off `Module`. But the wake logic then stays scattered across C++ string literals that share state only by naming conventions, and the page-facing side gets harder to maintain. In a library file the sleep and the wake for page-handed input can sit side by side. The C++ side shrinks to plain calls with the same arguments: the canvas copy still passes the pixel buffer, the surface size and the changed rectangle's left, top, span and rows. `showCursor` now passes an int, 1 or 0. The copy before exit and `emscripten_force_exit` stay as they are.

For `restUntilInput` I want to stop reading emscripten's SDL internals. `SDL_PollEvent(nullptr)` reports whether an event is waiting without taking it off the queue, which is the question being asked. It should also see the pushed user and key events the same way as browser-made ones. Whether emscripten's poll also pumps or polls pads here needs a look, but the comment about pad presses arriving only when SDL polls still holds either way.

The pieces that have to change together follow from this. The build has to link the new JS library, probably through `--js-library`. The async sleep still needs Asyncify to know it is an async import, and that needs checking. The page or shell script that calls the queue functions needs to export them. The stop-polling trick has to keep the same add-then-remove behaviour on `gamepadconnected`. The end-of-game path has to keep calling the page's `onGameEnd` with the status.

Tests should pin down several things. A queued tap yields an input with all four words and the exact pixel, and a user event with any other code yields nothing. `queueSteer` pushes exactly the steering keys for that player and direction. `queueReturn` and `queueEscape` read as those keys. On the web side, `restUntilInput` must not sleep when a page-queued event is pending, and a sleeping wait must wake promptly when the page hands in input.